The command table still uses plain enum constants with shouty `ID_…` names and arbitrary large numbers like 32771 and 57600. The numbers mean nothing here. The names leak into the whole `vorlo` namespace and turn into `int` silently. Each menu text also repeats its key, as in "&New\tCtrl+N", beside a separate shortcut list, so the two can drift apart. I want commands named readably and scoped, with values that never pass for plain integers by accident. Each menu should show a command's key from its shortcuts rather than from a second copy typed into the text.

Today `CommandId` is an unscoped enum. Its enumerators such as `ID_FILE_NEW = 57600` and `ID_ADD_MATCH = 32771` sit directly in `vorlo` and convert to `int` without a cast. `Command::name` holds the same spelling ("ID_FILE_NEW"), and the tests read it back as the object name of toolbar actions. `Command::menuText` carries the key after a tab ("&New\tCtrl+N") even though `shortcuts` already lists the key sequences. That is two sources for one fact, and nothing checks that they agree.

I make `CommandId` an `enum class` with CamelCase names: `FileNew`, `AddMatch`, `RecentFile1`, `PreviousPane` and so on. I drop the explicit numbers, because within the lines I have nothing needs those particular values. `Separator` stays first, so it keeps the value 0. Renaming alone while keeping the plain enum would be the smaller step, but it would keep the namespace pollution and the silent `int` conversions that let a command slip into arithmetic or a comparison unnoticed. With a scoped enum, every place that needs a number has to cast, which is what the tests now do with `int(CommandId::EditCopy)`. The `name` strings follow the new spelling ("FileNew"), so action object names change too.

The recent-file entries are the one place where code computes a command from a number: entry `index` becomes `RecentFile1 + index`. With a scoped enum that takes two casts, so I put it in one small `constexpr` function, `RecentFileCommand`. That function relies on `RecentFile1` through `RecentFile4` being declared one after another, and dropping the explicit values keeps them consecutive. The header says in a comment that these commands follow each other, since reordering the enumerators would break it. `kRecentFileCount` stays 4, which matches the four entries. The index is meant to run from 0 to `kRecentFileCount - 1`. The function does no checking, so its callers must stay within that range.

For the menus, `menuText` loses the tab and key part. The menu shows the first of `shortcuts` beside the entry instead. A `QAction` whose shortcut is set draws it in a menu on its own, so the key text comes from one place and is shown in the platform's native form. The comments on `ToolBarLayout` and `MenuLayout` now name `CommandId::Separator` and `CommandId::RecentFile1`.

Other code has to follow. The window code that builds actions, menus and the toolbar switches to the new names and casts where it indexes by number. Any map or hash keyed by `CommandId` needs a look, since an enum class may need an explicit hash or a cast. I also need to check whether any command value is stored in settings or passed as a raw integer anywhere, because those values now change. Every test that used `ID_…` names or matched menu texts containing "\tCtrl+…" has to be updated.

The tests should pin down several things. The toolbar's object names must come out in layout order as "FileNew", "FileOpen", "FileSave", then a separator, and so on. Each accelerator must still trigger its own command. The tooltips must stay as they are, for example "Add match". The menu texts must read as the user sees them, meaning the text plus, after a tab, the first shortcut in native form. A check that `RecentFileCommand(0)` through `RecentFileCommand(kRecentFileCount - 1)` give `RecentFile1` through `RecentFile4` would guard the ordering the function depends on.